When a new image opens, the viewer window sometimes ends up at a size that is not the image's content size. This happens when the new minimum size is larger than the window's current size. Opening an image should always size the window exactly to its content. A user resize that breaks the image's proportions should still be corrected.

Right now resizeWindowToContent sets the new minimum size and passes the hints to WindowManagerHints before it resizes. If that minimum exceeds the current size, Qt grows the window by itself at that moment. That resize happens outside the window where the "fennicResizingToContent" flag is set around our own resize() call. The eventFilter in PreviewWindowController then probably treats it as a user resize and schedules a proportion correction to some other size. I will clear the minimum to 0×0 first, resize to the rounded content size, and only then apply the real minimum and hints.

A flag set around resize() also fails whenever a resize event arrives later than the call. So instead I will store the intended size in a "fennicContentSize" property. The filter will ignore any resize event whose size equals it, and the deferred correction no longer needs the flag. One case needs a look: a user resize that lands exactly on the content size is now skipped, which seems harmless. A test should open a small image and then a larger one. It should check that the final window size equals the content size and that no correction gets queued.